The Windows file-system test where a write gives up on a file held by another process is flaky on a busy machine under Wine. Each holder process keeps its file for a fixed span counted from when it gets the file, but the test first waits for every holder to be ready. If Wine is slow to start the later ones, the earlier holders may let go too soon, and the write then succeeds or waits less than expected. The holders should keep their files for as long as the test needs, however slowly they start, and then let go promptly.

Today each FileHolder starts a helper process that opens the file with the given share mode, creates a marker file once it holds it, and sleeps for a fixed time before closing the file. The test starts both holders with 3000 ms, waits for each with WaitUntilHeld, and only then times the writes, expecting each to wait between 900 and 2000 ms. The fixed span starts when each helper gets its file, not when the last one is ready. WaitUntilHeld's own comment says Wine may take seconds to start a process. So the first holder's span can be mostly gone before the writes run, and its write then sees a file that is free or soon will be. Making the span longer alone would stretch every run, because the destructor waits for the helper to exit.

I want the hold to be open-ended but released on demand. The marker file already exists as a channel between the test and the helper, so the helper can poll it: it keeps the file while the marker is present, checking about every 10 ms, and closes the file once the marker is gone or the time limit is reached, whichever comes first. FileHolder gets a Release that deletes the marker. The test passes 60000 ms as a safety limit only, so a broken release cannot hang a run for ever, and it releases every holder after the timed writes, before the holders go out of scope. That keeps the destructor's wait short. The helper's header comment needs to describe the new closing rule.

One result is that the .held markers no longer remain in the folder, so the expected listing after the block holds only undeletable.htm and unshared.htm. The test still pins down that each write gives up after roughly a second, that the old bytes survive, and that no temporary file is left behind. If deleting a marker fails, that holder just runs to its 60 s limit. That is slow, and the expected listing then fails on the marker left behind.